A chunk file's name is guaranteed to hold the old contents, the whole chunk, or nothing, but only while the machine stays up. The name is given once the write finishes, not once the bytes are on the disk, and the folder entry itself is never flushed. A power failure can leave a chunk name pointing at missing or partial data, or an older file already replaced by a newer one that never reached the disk. Chunk names should keep that same guarantee across a power failure, without flushing each file on its own, and an ending signal should still stop the run cleanly.

Today writeChunkFile calls writeFileWhole, which names each file as soon as it is written. It then records the identity if the write completed, reports a failed write and any leftover at once, calls endRunIfSignalled, and returns whether that one file came out whole. Nothing here waits for the bytes or the folder entries to reach the disk, so the ordering holds only while the power stays on.

The platform side is turning writeFileWhole into a staging step. A new or replacing file is written where no name shows it and is marked staged. nameStagedFiles later flushes every staged file, all at once where the file system allows, gives each its name, and flushes the folder. Because of that, this file has to keep each chunk's result until naming happens. I hold an ordered list of pending chunks, each with its name and result. When stagedFilesFull or endingSignalWaits says so, I name them in one batch in finishChunkFiles. I batch instead of naming after every chunk because flushing one file at a time is exactly the per-file cost to avoid. The descriptor limit and a waiting signal are the two points where the batch has to be cut.

In finishChunkFiles I walk the pending chunks in order. Each staged one takes the next result from nameStagedFiles, guarded by next < named.size(), and enters record.written if it is now complete, so later names for it are still refused. Only then is it announced and its failure or leftover reported. A folder flush error counts as a failure of the whole batch. endRunIfSignalled moves here, so a signal ends the run only after the staged files have their names. One consequence is that writeChunkFile now returns true for a write that failed outright, and that failure is reported at the next finish. Elsewhere, the run's end must call finishChunkFiles, and callers must keep each chunk's data buffer alive until naming. Any place that announces chunks before writing them probably needs a look.

Tests should pin down these things. A batch names files in the order the chunks were found. Failures are reported per file at finish. A folder error makes the result false. Reaching the descriptor limit forces naming. A pending signal names what was written before the run ends. Staged files still land in record.written.